When a text is too long for its box and the remainder moves on to the next box, the remainder comes out wrong. It is made from the first box's broken lines, so a word hyphenated there, or the line breaks chosen for that width, go into the next box, which has its own width. The remainder should be the original text from where the shown lines stop, with no added hyphens. Separately, words with an elided article such as "all'amministrazione" are never hyphenated, so long Italian addresses overflow.

Today splitToFit lays the text out into lines, counts how many fit the height, and returns two joins of those lines: the first count lines and the rest. The first part is right, since it is exactly what the box prints. The rest is wrong. It carries the breaks made at the first box's width, including any "-" added when a word was split at a syllable. The next box then lays out that already-broken text, so stray hyphens and odd breaks show up. What I want back is the original text from the point where the shown lines end.

To find that point, I walk the original text alongside the shown lines, character by character. Between lines I skip spaces, CR and LF, unless such a character is the start of the line itself. A trailing "-" that is not in the text is a hyphen the layout added, so I skip it. If a line cannot be matched as written, I fall back to the old joins rather than guess. After the last shown line I drop the trailing spaces, one CR and one LF, so the next box does not start with a blank. If every line fits, I return the whole text and an empty string without walking at all.

For the apostrophe, syllableBreaks returns nothing as soon as it sees a non-letter, so "all'" blocks every break in the word. I split at the first ' or U+2019 that is neither the first nor the last character, take the syllables of each side, and offset the right side's points past the apostrophe. Tests should check "all'am-mi-ni-stra-zio-ne", and that a one-line box returns "Una raccoman-" with the remainder "data internazionale", free of hyphens.